When a numeric value is too wide for its declared F format, the export today falls back to a scientific text such as "3.7E+009" or "-1E+007". It spends columns on a padded exponent and keeps only a digit or two. A value like 1e10 in a width of 4 turns into stars even though "1E10" would fit. The data changes without any notice.

What is wanted: the fitting text that reads back closest to the value, and exact whenever an exact text fits. Stars should appear only when nothing fits at all. Tab and CSV output should carry the value in full. Fixed ASCII output should keep its columns, and the user should be warned how many values changed and where the first one is.

When a value will not fit, FormatValue falls back to a printf-style exponent form: a forced sign and three exponent digits, as in "3.7E+009". In eight columns that leaves two significant digits, so 3674000000 comes out rounded even though "3.674E+9" fits exactly. It also gives up too early: 1e10 in F4 prints "****" although "1E10" is four characters. Worse, nothing tells the caller that the text no longer equals the value.

I want the formatter to try the shortest exponent spellings. That means no padded exponent digits, and no '+' when dropping it buys a digit, as in "-1.235E7" for -12345678 in F8. Among the candidates that fit, it should keep the one with the most significant digits, and prefer an exact reading. Stars stay for the cases where no spelling fits: 1e10 in F3, or -100 in F3, where even "-1E2" needs four columns. Plain fixed-point cases must not move. 44579000 in F8.2 still drops its decimals, 999.995 still rounds to "1000.00", and -0.0 still prints "0".

Exactness has to be reported, not just inferred from the text. So I add FormatValueTo with an out flag saying whether the written text reads back as the same number. Dropping decimals from 44579000 is exact, while the same for 44579000.25 is not. I also add FullValueText, which gives the value with its declared decimals and no width limit (".50" for 0.5). I considered simply widening the field everywhere, but fixed ASCII depends on column positions. Instead, delimited writers substitute the full text for inexact cells, and fixed ASCII keeps the fitted text. The export then counts the inexact values and warns with the first case and variable. The writers and the export probably need a way to pass the wide values along with each case, and the warning text needs both languages.

The tests should pin down the new fallback strings and the star cases. They should also check the exact flag on both sides of the line: 3.674E+9 exact against 3674034567 inexact, and a rounded 13500864000 in F10. Finally, they should check the full texts.